Applying a file patch reports failure in a clumsy way. The apply function returns a bool and also fills in a reason string that the caller must declare beforehand. The verifier already returns a problem value, and the package downloader's refusal check turns it back into a string where an empty string means "no refusal". That mix makes call sites noisy and makes it easy to check one signal and forget the other. Failures from patching and from the download refusal check should each come back as one value that both says whether something went wrong and carries the reason. The existing messages should stay the same.

FilePatch::apply creates a zstd decompression context, refers it to the base as a prefix, and decompresses the patch in one-megabyte pieces, passing each piece to the sink. Each failure has its own message: out of memory (for the context and for the prefix), the zstd error name, "the patched file cannot be written" when the sink refuses a piece, "the patch is cut short" when input runs out mid-frame, and "the patch holds more than one file" when bytes remain after the frame. Every one of these sets the out-parameter and then returns false. The bool and the string are two channels that have to be kept in step.

The project already has a Problem type that converts to true when something is wrong and gives the text through description(). The verifier's refusal returns one. I will make apply return a Problem directly: each failure branch returns Problem with the same message, and success returns a default-constructed Problem. The messages stay word for word as they are, so translated user-facing text that embeds them does not change. I could keep the bool and only add a Problem out-parameter, but that keeps the two-channel shape that is the cause of the trouble.

The header needs the formats/Problem.h include, a new signature, and a comment rewritten to say that the function returns a problem. In PackagePatches::apply, the caller builds the Problem from the call, still keeps the file mode and writes back and closes the descriptor before checking it, and uses problem.description() in the failure message. PackageDownload::refusal has the same smell, with an empty QString meaning "may download", so it should also return Problem. It can then pass the verifier's result straight through, and the two places that call it test the value and pass description() to fail. Note that the test's meaning flips: a true value now means failure.

The existing test should check that applying against the correct base yields no problem, and should print the description if there is one. It should also check that a base with one flipped byte yields a problem. The other failure branches, such as a truncated patch, trailing data and a refusing sink, would be worth covering too, so that their messages stay the same.